An arbiter cannot correct the clock times during a paused game. If a player's minutes or seconds are wrong, the only fix today is to save the game and restore an edited one. The arbiter should be able to type corrected read-outs while the game is paused and have them take effect at once. A flag should fall where the counting would have dropped it.

The main window already gives up a signal for each menu window, such as openRequested and optionsRequested. This file wires each signal to the window it opens, in connectFileWindows, connectOptions and connectInfo. I want a correction window in the same way. The new menu entry raises correctionRequested, and here I call arbiter::showCorrection with main.gameValues() so the window starts from the current times. showCorrection reports through a flag whether it made a new window. I hook up correctionChosen only when it did, so a window that is merely raised again does not gain a second connection and apply the correction twice.

The arbiter may take time over the dialog. The game may have been resumed, or a new one started, before the values are confirmed. So main.correctTime checks that the game is still paused and returns a reason when it is not. In that case the window shows the reason through refuse and stays open. On success the window closes. The lambda captures the window pointer, and the connection is owned by main, so it probably needs a look whether it outlives the window. A test should show that a correction made after a resume is refused and changes nothing, and that one made while paused sets the read-outs and closes the window.